When the last data line of a uuencoded text ends in blanks and has been made longer inside (for example "=" written as quoted-printable "=3D"), and a blank-only line follows before "end", the decoder wrongly treats those blanks as appended whitespace and drops them. The decoded data comes out wrong. The blanks should be kept so the data decodes correctly.

In `GroupDecoder::charsBeforeBlanks`, the only things that set the sticky `blanksAppended` flag are trailing whitespace containing a tab, `chars` being empty, or `chars.back()` not being a blank. An empty `chars` is a line of nothing but blanks, such as the " " line before "end". That line is weak evidence: a stray blank line says nothing about whether whitespace was appended to every line. Once the flag is set, a data line's trailing blanks are stripped. Those blanks may be real encoded characters that were pushed right by an inserted "3D", so stripping them gives wrong bytes.

I want the evidence to come only from lines whose meaning is fixed. A tab still counts. Blanks also count when they follow a line that holds no data: a begin line, an end line, a table line, or a size line, checked with the existing `uucodec` helpers. A blank-only line no longer counts, and neither does the shape of a data line's last character. With that, the function returns `chars` when `blanksAppended` is set and `line` otherwise. The new test uses a final line built from 13 random bytes plus 6 zero bytes, with "3D" inserted, followed by a " " line. It should pin that the full 900 bytes decode and that only code 5002 is reported. The existing "blanks appended to every line" case must keep passing through its begin and end lines.